Several call sites in the device-I/O code are wrapped by hand and do not match what the project's formatter produces at its column limit. The continuation lines are misaligned or broken in odd places. The files should be reflowed into the formatter's canonical layout so format checks pass and later diffs carry no whitespace noise. Behaviour must not change.

In DevioMouseDriver::Connect, the two subscribe calls are wrapped unevenly. The first puts all its arguments on a continuation line. The second has its trailing empty-string argument indented one column past its first argument. In OnVeskAttached, the feature_as call that assigns f00c2_ breaks inside the argument list, although the formatter would instead break after the assignment and keep the whole call on one indented line. The same drift shows up elsewhere. A produce call in Feature00c0DFUControl runs past the limit. The SimLink::Write produce call and the pid ternary in MouseManager::Add are also wrapped differently from the formatter's output.

I'm running the formatter over the affected files rather than fixing alignment by hand, because hand fixes tend to drift again. Only whitespace and line breaks may change. The subscription delivery modes, the "CArvexDFUDlg::RunLoopEvent" label, the feature id and the tags passed to produce all stay byte-identical. No new test is needed. The existing build and a format check that reports no changes are what should hold.